When a shader or image renderer is destroyed, its Direct3D objects stay bound to the shared device context, so they are not actually freed. Replacing renderers then keeps leaking swap chains, textures and shaders. Destroying a renderer should release its GPU resources promptly.

Today, Blit binds the renderer's back-buffer view as the render target, its constant buffer and texture to pixel-shader slot 0, and a pixel shader, all on the one context in gGraphics. None of that is cleared afterwards. When ShaderRenderer or ImageRenderer dies, its ComPtrs release their references, but the context still holds its own, so the objects live on until something else is bound over them. I want one helper in the shared graphics header, UnbindRenderer, and both renderer destructors call it. It clears the render targets, PS constant buffer 0, PS shader resource 0 and the pixel shader, then flushes, because released objects are destroyed only once the context lets go of them. It must return quietly when there is no context.

I'm doing this in a helper rather than unbinding after every Blit, because that would add work to each frame for something that matters only at teardown. The destructor runs before the members are released, which is the order I need. One caveat is that it clears state that some other live renderer may have bound, but that renderer rebinds everything in its next Blit. I'm also touching ImageRenderer's per-frame pixel buffer. It now becomes a member sized once to the canvas, so ComposeFrame no longer allocates on every frame and fails if a frame's area is larger than the canvas. The buffer is freed once all frames are cached. A test should destroy a renderer and check that its device objects are really freed.